A screen reader cannot always name a control correctly. The Qt view names a control by its caption, or by the label in front of it. Some controls sit where another control's label belongs, such as the hidden colour text box that takes the place of the colour list in the prospecting process window. Those get a wrong or empty name. Form code needs a way to give a control its own accessible name, which takes precedence over the caption and the label.

Today `accessibleNameOf` in the Qt view works the name out from `captionOf`, and falls back to the label found by `labelInFront`. A control has nowhere to store a name of its own. I would rather not add a field to `Control`, because it is a broad class and only a few controls need this. So I keep a side table that maps `const Control*` to the name, behind a setter and a getter declared in a new accessible.h. Setting an empty name removes the entry. The getter returns a static empty string when the control has no entry, so callers can test `.empty()` without copying.

The entries are keyed by address, so `~Control` has to clear its own entry before it unregisters. Otherwise a new control at the same address would inherit a stale name. For the same reason the map is heap-allocated and never freed: controls destroyed during static teardown can still reach it. The view checks the own name first. The prospecting form then sets "Color del Seminuevo" on `txt_Proceso[3]`. A test should check that the own name overrides the caption, and that a destroyed control's entry is gone.